The messenger sources use mixed switch styles. Some cases put the return on the same line as the label. Some cases are indented flush with the switch keyword. We want one consistent layout across the platform code and its tests, so the code reads uniformly and formatting churn stops hiding real changes.

In this file, Offers and SafeAnswer mix two styles. Short cases such as ButtonSet::Ok and ButtonSet::YesNo put the return on the same line as the case label. YesNoCancel in Offers is already split, because its condition is longer. The rule I'm settling on is that every case label sits one level inside the switch and its body goes on the following line, one level deeper. This matches what the longer case already does, so I'm rewrapping the short ones instead of squeezing the long one onto a single line. The change is purely textual. The mapping stays the same: Ok maps to Ok, YesNo to No, YesNoCancel to Cancel. The trailing return of Answer::Cancel after the switch in SafeAnswer stays as it is.

The same duplicated switch in ScriptedMessenger::Ask needs the identical treatment. So do IconMark and Prompt in the terminal code. The Qt switches currently sit flush with the switch keyword and need to be indented. The tests get include ordering and argument wrapping fixes. No test expectation needs to change, because behaviour doesn't, so the existing suite passing with its expectations unchanged is the check.